Unsubscribing from a busy channel on the event bus gets slow. When a channel has many thousands of subscriptions, dropping one of them costs time in proportion to the number of subscribers on that channel. Dropping a subscription should take about the same time however many there are. Delivery must still reach every handler on the channel, in subscription order.

Right now `handlers_` is a multimap from channel to a pair of id and handler. The unsubscribe closure returned by `subscribe` calls `equal_range(channel)` and then walks the range, comparing each entry's id until it finds its own. So removing one stream is linear in the number of subscribers on the channel. I could keep the multimap and add an id-to-iterator index, but that means keeping two structures in step. It is simpler to key a plain `std::map` on the pair of channel and id. Erasing then becomes a direct `erase(std::pair{channel, id})`. Ids come from the increasing `next_id_`, so within a channel the entries stay sorted in subscription order.

Delivery loses `equal_range`. Instead it starts at `lower_bound` with id 0 and walks forward while the channel matches. Since `next_id_` starts at 1, id 0 never collides with a real subscription. Handlers are still copied out under the lock and called after it is released. Tests should check that a channel with several subscriptions delivers in subscription order, that neighbouring channels whose names share a prefix do not leak into each other, and that unsubscribing one entry leaves the others in place. Unsubscribing twice should be a harmless no-op.